The text encoder and the link counter each define their own Unicode helpers: constants for the line separator (U+2028) and paragraph separator (U+2029), surrogate-range tests, and hand-written arithmetic that turns a surrogate pair into a code point. Qt already provides all of these on QChar. The copies add code to maintain and could drift from Qt's definitions. The goal is for these files to rely on Qt's own definitions, with no change in how text is encoded or how separators are counted.

The encoder in this file declares `kLineSeparator` and `kParagraphSeparator` as char16_t constants and two free functions, `IsHighSurrogate` and `IsLowSurrogate`. It checks the ranges D800–DBFF and DC00–DFFF itself. `Utf8Codes::OfPair` builds the code point by hand: it subtracts D800 from the high unit, shifts the result left by 10, adds the low unit minus DC00, and adds 0x10000. The counter file keeps its own `QChar kLineSeparator(0x2028)`. Every one of these has a direct equivalent on QChar: `QChar::LineSeparator`, `QChar::ParagraphSeparator`, `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `surrogateToUcs4`. Since the project already depends on Qt, I see no reason to keep private copies.

I plan to use the QChar equivalents directly and delete the local helpers, not wrap Qt in new local names. In `Encode`, the branch for a lone surrogate currently tests high or low. `QChar::isSurrogate` covers exactly D800–DFFF, so it can replace that test without changing behaviour. The pair branch still needs separate high and low tests so that a valid pair is consumed as two units. Comparing a char16_t against the `QChar::SpecialCharacter` enumerators probably compiles as an ordinary integer comparison, but I will confirm this with the compiler. In the counter, `text.contains` and `QStringView::count` both accept the enum value. One comparison line gets longer, so it needs rewrapping.

Tests should pin down the existing behaviour. U+2028 and U+2029 should each produce a line break. A valid pair such as U+1F600 should encode to its four-byte code. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text should each produce the placeholder. The link count should stay correct for text that contains line separators.